The UTF-16 to UTF-8 tests check the "stop at the NUL, ignore whatever follows" rule in two places. The randomized every-alignment test pads past the terminator with a plain ASCII letter, which would not expose a block reader that lets the bytes after the NUL leak into its output. A separate fixed test covers that harder case, but only for a few repeated characters and only when AVX2 is present. I want a single test that checks, for random text at every alignment, that surrogates and non-ASCII past the NUL never affect the result. This keeps coverage strong with fewer tests.

Today `RandomTextAgreesWithReferenceAtEveryAlignment` builds the terminated form inside a `std::vector<char16_t>` filled with `u'G'`. It aligns to a 16-byte boundary and then shifts the start by `random() % 8` units, so across iterations the NUL lands in every lane of a block. The filler after the NUL is ASCII, though, and ASCII is exactly what a careless block reader would handle harmlessly. The stronger trailing content lives in `BlockConverterEndsAtNulInEveryLane`. That test writes alternating `0xDC00` and `u'\u00FF'` after the NUL, compares `viaTerminated(..., zolutf::utf16zToUtf8Wide)` and `ZOLString(storage).chars()` against `reference`, and skips without AVX2. Its inputs are limited to four repeated characters and lengths below 40.

I plan to fill the whole random-test buffer with that same alternating pattern, `0xDC00` at odd indices and `u'\u00FF'` at even ones, and then delete the fixed test. The random test already sweeps lane positions and mixes character kinds, so the fixed test adds nothing the stronger filler doesn't supply. The random test also probably runs on every machine, not only AVX2 ones. I fill the whole vector rather than only the tail so the NUL position can't decide which part is filler. Whether the random path reaches the wide converter when it is available still needs a look. If it doesn't, I would lose the direct `utf16zToUtf8Wide` check, and I'd add that call instead of keeping a second test.

Edge cases the filler covers: a lone low surrogate directly after the NUL, which must never pair with a high surrogate that ends the text; non-ASCII later in the same block, which must not count toward the byte length; and both at any of the eight offsets. The test should require that `reference(text)` equals the terminated-form results regardless of what follows the NUL. I'll also reword the comment to say the NUL falls in every lane and that bytes past it must not change the result.